The list grids show coded values raw: a priority stored as "1" appears as "1" when it should read "High". The footer count also uses plural wording even for one row, so it says "(1 records)". The grids should show readable text for coded fields, and the count should use singular wording when there is exactly one row. Both make the lists look unfinished.

Today buildColumns in TfrmListGrid uses a small lambda that takes a field name, a caption and a visibility flag. From these it builds each GridColumn: display format from the module, footer summary and format from the matching footer entry. It calls the lambda once for each visible and hidden ListGridColumn. The only per-column facts that reach the grid are field and caption. A way to turn a code into text, declared with the column, has no path to the grid. Neither has a second footer format for a count of one. GridColumn and the footer type now carry `text` and `formatOne`.

I'll have the lambda take the whole ListGridColumn, not add more loose parameters. Any later per-column setting can then pass through without changing every call site. The loop over other hidden fields builds a bare entry from the field name with an empty caption, and `text` stays unset there, meaning show the raw value. For the footer I copy `formatOne` into `footerFormatOne`. GridView::updateFooter uses it only when there is exactly one row and the format is not empty, so an empty one keeps the old wording. Tests should check that a column with a text function shows mapped text, that a count of one uses the singular format, and that counts of zero and two keep the plural.